The local-index splitting sits inside the vault writer as a private helper, and it keeps its own copy of the attribute-packing loop. The large-entry splitter in the helpers has the same loop, and both reach into size helpers that the helpers header exports. Local-index splitting should live next to large-entry splitting with one shared packing rule, and it should be testable directly.

Right now the writer's SerializeLocalIndex writes the whole entry when it fits in kMaxRecordSize. Otherwise it copies every DataInfo into a first record and adds attributes until LengthDelimitedSize of the next size would pass the limit, then starts a new record. SerializeLargeEntry in the helpers has nearly the same loop. It also caps the keys and values at kLargeEntryThreshold, and it closes a record only when that record holds something. Because the writer needs them, LengthDelimitedSize and AttributeSize are exported from the header. I'll move local-index splitting into the helpers and declare it beside SerializeLargeEntry. I'll pull the shared loop out into a PackAttributes function that takes the running exact size and an estimate limit. The local case can probably pass a limit so large that only the record-size check matters, and pass the DataInfo size as the starting exact size. The two size helpers then go back into the anonymous namespace and leave the header.

The edge cases are an attribute too large for any record, which must get a record of its own and never leave an empty one behind, and DataInfo that must stay only in the first record. The writer then only calls the helper, so it can drop its log_format include. I still need to check that nothing else uses the exported size helpers. A test should check three things. A small index must stay as one record, byte-identical to its serialization. Three maximum-size attributes plus a small one must split into three records, with all 500 pages in the first, none in the others, and every attribute appearing exactly once.